Long texts from a remote service can break the launcher window's layout. This covers a status message, an error, an event name and an ad title. A status or error of thousands of characters wraps without limit. It grows the card until the card runs into the logo or under the footer. An ad title or button label that is too long spills outside its box. Every text the window shows should stay inside its own box, and the card should stay between the logo and the footer whatever the texts are. Overlong text should be cut short visibly instead of overflowing.

Today `status_lines` paints the status and the error through `shadow_text`, at 10·s in the column width. `shadow_text` hands the whole string to ImGui with a wrap width, so the row is as tall as the full wrapped text. `card_area` then measures the card from `CursorMaxPos` and reports that height. `draw_frame` takes it as `app.card_height` and centres the card on it. Nothing limits any of this, so a 20,000-character error sets the card height and the card spreads over the logo and the footer. The ad title goes through `text_at` at 11·s with no width limit, so a long one runs past the ad box.

The shared widget code is gaining a line-bounded layout. `text_lines` returns at most `kTextLines` (three) lines for each "\n"-separated part and cuts the last one with "...". `shadow_text` takes a `max_lines` argument. Those cap each text on its own, but the card needs an overall limit. `draw_frame` can compute one with `card_height_limit(win, s, logo.Max.y)`, which I pass into `card_area`. In there, after the centre panel has drawn, I measure what is used so far and give `status_lines` whatever room is left: the limit minus the 24·s the card adds to its measurement, minus the used height.

Inside `status_lines` I count the lines each text would take at 10·s in `kColumnWidth·s`. I then work out the block height with the same spacing the painting uses: 8·s + 6·s + 2·s + 4·s of bar and gaps when busy, otherwise 6·s, plus 6·s before the error, plus the line heights and a 2·s gap after each. While that height is more than the room, I take one line off, from the status first and then the error, but never below one line each. The status gives way first because the error is what the user most needs to read. Keeping one line means neither message disappears entirely; if even that does not fit, the floor wins. I pass the counts to `shadow_text` as `max_lines`. An empty status or a missing error counts as zero lines and draws nothing, which keeps the old conditions. The busy bar now uses the shared `width`, which is the same `kColumnWidth * s` as before.

There is an alternative: clip the card's child window, or scroll it. Clipping would hide the error without any ellipsis, and scrolling does not suit a fixed launcher card. Cutting lines keeps the text readable and the height predictable. The card height still reaches its settled value a frame late, as before.

For the ad title I cut it with `cut_to_width` to the box width minus 6·e, measured with the 11·s mono font, before it goes to `text_at`. Button labels get similar treatment elsewhere through `fitted_label`, so a label shrinks at most to half its size and is cut after that.

A test should write 20,000-character texts straight into the shared state: markup, newlines and non-ASCII words as the status and event name, and one unbroken multibyte word as the error and ad title. It should run at two window sizes, busy and idle, and let a few frames pass. It should then check that the card panel lies between the logo bottom and the footer top, that the vertex count stays bounded, and that every glyph quad sits inside the window and inside its own column or box.